The two file lists do not support dragging rows today. Users want to drag files between the local and remote panes to transfer them, and within a pane to move entries into a folder, as they expect from a file manager. Files dropped in from outside should also be accepted.

ViewFeatures builds its helpers in its constructor initialiser list, one for each concern. There is the shared list behaviour, the local pane controller, and the local and remote file commands, and each one holds references to the view and sometimes the prompt and other controllers. Drag and drop affects both panes at once. The list control can emit rowsDropped and pathDropped, and the remote list can upload through a drop uploader. Someone still has to connect those signals to real actions. That work needs the local pane for local moves and the session controller for remote targets. Putting it into LocalFileCommands or RemoteFileCommands would make one of them depend on the other pane. A separate PaneDragDrop helper avoids that.

PaneDragDrop takes the view, localPane_, sessions_ and the prompt. Members are built in declaration order, so dragDrop_ has to come after localPane_ and sessions_ in the header, and I note that there in a comment.

Tests should pin down three things: dropping a row onto a local folder moves it, a folder cannot be moved into itself, and a drop onto the remote list queues an upload.